When a reader stage fails (initialising the reader, the CPS reader or the Vitale reader), the user only sees the stage's own messages. They cannot tell whether the smart-card service is stopped, whether no reader is plugged in, or whether the configured reader is simply not among those the service sees. Support then has to guess or run their own tools. A failed reader stage should also say what the smart-card service shows of the cause, in the diagnostic and on the progress screen. When the service shows nothing wrong, the messages should stay exactly as today.

Right now the reader stages kInitLecteurs, kLecteurCps and kLecteurVitale are plain CardCall tables. On failure the debug log gets their texts and error code, and the second progress line gets their follow-up text. Nothing checks the PC/SC side. The platform can now report a SmartCardLook through smartCardReaders(), and smartCardCause() turns that look plus a list of configured reader names into an optional cause. So the missing piece is a hook that runs after a stage has failed. I will use the CardCall's `.after` callback, and the hook will do nothing unless result.failed() is true and a cause exists. That keeps successful runs, and failed runs where the service looks healthy, unchanged. It also keeps the stage tests stable: the fake platform by default reports a running service with the configured demo reader.

The cause is written to the debug log in bold red through lineOf(). It is also appended to result.suivi2 after a newline, because the progress page now renders the text after the first newline in bold on its own line. If suivi2 is empty, I put in a short pointer to the diagnostic first so the cause is not the only text on the line. The configured-name order matters. Whichever reader belongs to the stage goes first: the Vitale name for the init and Vitale stages, the CPS name for the CPS stage. Probably smartCardCause uses the first name when it reports the reader as absent.

Tests should pin down four things. A failed stage with a stopped service, or with no matching reader, gets the cause in both the log and suivi2. A failed stage with the default fake look gets nothing extra. A successful stage never asks for the look, which the smartCardLooks counter can check. And the CPS stage names its own reader first.